Several view test files each define their own small helper that turns a date and an hour into UTC milliseconds. At least one also has its own code for appending a use and keeping the model's uses sorted by start. These copies have started to drift: one file uses a stable sort, another a plain sort. Every new test file copies the helper again. The hero tests and the pickups tests should build timestamps and record uses through one shared testing helper. Behaviour and expectations should stay the same, so fixtures agree and new tests have one place to look.

In the hero tests, a file-local `at(Date, hours)` computes `time::Clock().midnight(d) + hours * kHourMs`, with `kHourMs` defined locally. `Fixture::use` appends a `stats::Use` for the given app key and span. It then stable-sorts `model.uses` by `start`, because the model keeps its uses sorted. The pickups tests carry the same `at` and `kHourMs`, and their `pickup` helper sorts with `std::ranges::sort`. So the same idea is written twice, slightly differently, and every new test file tempts another copy.

I'm moving this into a shared testing header, `shared/testing/uses.h`, that both files include. It provides `utc_at` and an `add_use(model, key, date, from_hour, hours)` that does the push and the sort. The name `utc_at` says what `at` only implied: the value is midnight of the date as the clock computes it, plus hours in milliseconds, and the fixtures assume UTC. `Fixture::use` becomes a thin forward to `test_support::add_use`. Every `at(...)` call in the hero file, including the `now_ms` assignments in the iPhone running-total test, becomes `utc_at(...)`. In the pickups file, `pickup` and the test that straddles midnight switch to `utc_at` as well. `pickup` keeps its own minute-based push and sort, because its span is in minutes rather than hours, and `kMinMs` stays local for that. I'm not folding it into `add_use`.

The main risk is behaviour drift. `utc_at` must return exactly what `at` did, negative fractional hours included, since the midnight-straddling pickup test uses `-10.0 / 60`. `add_use` should keep the stable ordering, so uses with equal starts stay in insertion order. The existing expectations act as the test: the hero strings such as "50% more than last week ↑" and "70% less than last week ↓", and the pickup counts, must pass unchanged. Any other test files with their own `at` probably deserve the same treatment, which needs a look.